When a whole database file is imported to replace the current one, the saved queries it carries under the program's own names keep whatever text the file brought. That text may come from an older program version or from a person's edits. The imported file should come out holding the program's own text for those queries before it replaces the current one. Otherwise a file brought in runs queries the program did not write.

Today ImportaBase copies the file to a temporary path and makes it a new-file mode with giveNewFileMode. It then makes a backup and puts the file in place. RevisaEsquema checks that the program's tables and columns exist and that definitions, triggers and views compile under the guard. Nothing makes the saved queries under the program's names match what the program writes. A file from an older version, or one a person edited, keeps its own text. The header now exposes putProgramQueries, which writes each of the kind's queries where the file's text differs or is missing, leaves the file's other queries alone, and runs as one transaction. I call it on the temporary copy right after the mode change, before the backup and swap. I choose the kind from the data: Datos::Generales is Central, anything else is Branch.

I open the copy with AbreArchivo, reset the handle and call Database::closeAll on the temporary path. The file must be closed before it is moved or removed. On failure I remove the temporary file and reject with RazonApertura(e), the same cleanup as the mode failure above it. I also update the comment above RevisaEsquema, since the check now compares program objects with a fresh file of the kind and allows what an older version left. A test should import a file whose program query text has been altered and check that the program's text comes back while a person's own query stays. It should also check that a failed open or write leaves no temporary file and changes nothing at the destination.